Absurd coordinates from a G-code file, such as huge values or NaN, can reach the stock-shadow grid lookup and make it misbehave. The function that turns a segment's padded bounding box into a range of grid cells should report "no overlap" for such input, and never convert an out-of-range double to int.

Today cell_box floors each edge of the box into cell coordinates, clamps with fmax or fmin against 0 and nx-1 or ny-1, and casts straight to int. That only clamps one side. A box far to the right gives a huge floor value that fmax leaves alone, and a box far to the left gives a huge negative value that fmin leaves alone. Either way the cast is undefined behaviour. NaN is worse: fmax and fmin return the other argument, so a NaN box becomes a valid-looking span touching the grid edge instead of being rejected. The later i0 <= i1 check runs too late to help.

I'll keep the four floored values as doubles and test overlap before any cast. I'll phrase it as one negated conjunction so any NaN comparison fails it and the function returns false. Once the range is known to overlap, clamping keeps every value within 0 to nx-1 or ny-1, so the casts are exact. This fits the related guards in the arc and travel code for absurd words. Tests should cover a NaN endpoint, boxes entirely beyond each side, and a box straddling the grid.